Saving a spectrum in SPC format labels wave numbers as a Raman shift whenever a laser wavelength is set. When the file is reopened, it comes back in a different x unit, and its x values are misplaced. Every x unit the chart uses should be written so that it reads back as that same unit.

Today writtenXType takes a nanometres flag and the laser wavelength. It returns 3 for nanometres. Otherwise it returns 13 (Raman shift) when laserNm is nonzero, and 1 (wave numbers) when it is zero. So wave numbers saved with a laser set are tagged 13, and chartXUnit reads them back as Raman shift. The x unit is decided from the laser setting and not from the unit the user actually chose. I'll make writtenXType take the chart's x unit code and be the exact inverse of chartXUnit. Code 1 maps to pixelXType, 2 to 1, 3 to 13, and anything else to 3 (nm). This mirrors how writtenYType already works. It also drops the laser argument, which can only reintroduce the confusion.

The unitCodes test should check that chartXUnit(writtenXType(mode)) == mode for modes 0 to 3, as the y loop already does. It should also pin the bytes written for 0, 2 and 3. The header comment needs rewriting. Callers in the save path probably still pass the old bool and laser arguments and need a look. A window test should confirm that an SPC saved in wave numbers with a laser set has byte 28 equal to 1 and reopens with xUnit 2 on the same x values.